When files are checked with --decode, the CSV output does not say what each input actually was or whether the WAV that got judged was converted from it. JSONL output is gaining that information. CSV should carry the same facts in the same cases. Without them, a spreadsheet of results cannot separate native WAVs from converted FLACs.

Today csv_header and csv_record take only the strict flag. That flag appends strict_failed and strict_reasons before the trailing error column. FileReport is gaining an optional source_format and a converted bool, which the checker fills only under --decode, and jsonl_record emits them when source_format is set. CSV has nothing like this. I'll add a decode flag alongside strict and append source_format and converted after the strict columns, still ahead of error. That way the header and every row agree on the column count. Keying the columns on the flag rather than on each report keeps the columns fixed for the whole run, which CSV needs. JSONL can instead omit the keys per record.

The cells follow the strict pattern. They hold values only when the file was checked and source_format is present, and otherwise stay empty. This covers error rows and decode failures, where the checker returns before setting source_format. output_header and output_record, and probably their callers, have to pass decode through. A test should pin down the header order with strict and decode on together. It should also cover a converted FLAC row showing "true", a WAV row showing "false", and an error row with both cells empty.